The TGA peer test checks that files written by other tools load the same way they read elsewhere, but it never covers files that ImageMagick writes. Those files are odd: the rows are stored top first while the header says bottom first. We need coverage of these files in true-colour, RLE, palette and grayscale forms. It should confirm that we agree with Pillow pixel for pixel and that we follow the header rather than ImageMagick's own reading.

TheirFilesLoad already runs a series of peer sections, each bumping `ran`, and skips only when none ran. ImageMagick's TGA writer is a known trap: it stores the rows top first while the header says bottom first, and its own reader compensates for this. Pillow and netpbm honour the header and show the image upside down, and so do we. I want a test that locks in that choice so a later "fix" that special-cases ImageMagick doesn't slip in unnoticed. The section runs only when /usr/bin/convert and Pillow are both present. It makes a 23x9 yellow-to-navy gradient PNG, reads it with ReadPngRgba and builds a vertically flipped copy by copying each row to height-1-y.

I loop over option strings covering plain, RLE, palette, palette with RLE, gray and gray with RLE. Each file has to load without aborting. It has to match PillowRgba exactly, and it has to match the flipped source with zero differing pixels. Gray is excluded from the flipped comparison because converting colour to gray changes the values, so matching Pillow is the only fair test there. SCOPED_TRACE names the options so a failure shows which variant broke. The odd width of 23 makes it likely that row-stride or RLE packet-boundary errors would show up. The PCX peer test probably deserves a similar DCX check against Pillow's frames.